The search dialog keeps its own copies of list handling: it has a private routine for the most-recently-used history (newest first, case-insensitive duplicates dropped, nine entries at most) and its own code to read and write the ";"-separated history in [Dorvel] Suche of Quendra.ini. The setup dialog also collects combo box items by hand. These should use the project's shared list helpers, so every list behaves and is stored the same way.

Right now VerlaufAktualisieren puts the new text in front, drops other entries equal to it ignoring case, and trims the list to qMax(1, maximum). VerlaufLesen splits the ini value on ';' and skips empty fields. VerlaufSchreiben appends ';' after each entry. BefSuche_Click copies the combo items into a list, updates it, refills the box, restores the edit text and selects it. All of this repeats helpers that base/listen.h and base/gui/listenfelder.h probably already have: ZuletztBenutztListe for a list or a combo, ListeAusText and ListeAlsText for the ini format, and Eintraege and EintraegeSetzen for combo contents. So I am dropping VerlaufAktualisieren and its header entry, and building VerlaufLesen and VerlaufSchreiben on ListeAusText and ListeAlsText.

I still need to check that ListeAusText skips empty fields and that ListeAlsText ends each entry with ';'. Otherwise the stored history changes. I also need to check that the combo version of ZuletztBenutztListe keeps the edit text and selects it. In the setup dialog the local eintraege accepted a null combo, so the calls to Eintraege must test for null first. The test should call ZuletztBenutztListe in place with a limit of 9 and confirm three things: "Arzt" replaces "arzt", ten inserts leave nine entries, and the list runs from t10 down to t2.